The pair-batch derivative scatter `persct` takes arguments it never reads: two work vectors, the matrix order and a leading dimension. Callers must still build and pass them. The signature should list only what the routine actually uses, so the interface is honest and callers are simpler.

Right now `persct` takes u1, u2, l and ld, but the definition comments all four out. The header comment even says "U1 and U2 are not used." The only caller I have in mind, setpp, fills those slots with daux, auxr, l and kBatch just to satisfy the signature. The parameters probably come from an older fixed-dimension interface, where matrix order and leading dimension had to be passed explicitly. The FView arguments now carry their own extents. The PairScatter function-pointer type in the energy request header has the same four-argument signature.

I'm dropping the four parameters from the definition and the declaration, and trimming the comment so it no longer mentions U1, U2 or order L. The call in setpp gets shorter to match. The PairScatter alias goes away, since the driver now calls the accumulators directly. I still need to check that nothing else refers to that alias or passes `persct` as a pointer. The behaviour does not change. Existing derivative tests, comparing gradients and second-derivative matrices before and after, should pass bit-for-bit.